Parts of the source no longer match what the project's formatter produces. Some calls are wrapped where the column limit would allow them to fit on one line. Others run past that limit. The whole tree should match the formatter's output with nothing else changed, so that a format check passes and later diffs carry only real edits.

In this file, the `sendto` call in `SendDatagram` breaks its argument list before the cast address. The `recvmmsg` call in `UdpLink::ReceiveMany` breaks right after the `=`. The formatter places both differently under the configured column limit. It packs the `sendto` arguments up to the cast, with `sizeof address` on the continuation line, and it fits the `recvmmsg` assignment on a single line. The cause is probably hand edits made without running the formatter, or a change to the formatter settings. The same drift shows up elsewhere: some one-line function bodies were split, some overlong `for` bodies and lambda arguments were never wrapped, and a `requires` clause is indented differently.

I would rather run the formatter over every file than fix these two calls by hand. Fixing them alone would leave the rest of the tree failing the same check and bring the drift back. Nothing here may change behaviour. The flags, the casts, the `MSG_TRUNC` comment, and the `EAGAIN`/`EWOULDBLOCK` handling all stay as they are. For testing, a formatter dry run across the tree should report no differences, and the existing socket and serial tests should pass unchanged.